When an imported row has a CNP with spaces between its digits, the skip report says "CNP-ul nu are exact 13 cifre". The user then counts 13 digits and is confused. The report should say the CNP has spaces between its digits, so the user knows what to fix in the spreadsheet.

Today MotivCnpGresit checks for the exponent form that Calc shows for long numbers and gives that special message. For every other bad value it returns the generic "CNP-ul nu are exact 13 cifre". A value like "1960 5240 12345" falls into that generic case, even though the digits are all there and only the spacing is wrong. I want one more check before the fallback: strip the spaces from a copy and ask EsteTextCnp whether what remains is a valid-looking CNP. If it is, return "CNP-ul are spatii intre cifre". I reuse EsteTextCnp rather than counting digits by hand so the rule stays the same as the one that accepts CNPs. I strip only plain spaces, so tabs or other characters still get the generic message. The exponent check keeps running first.

Two tests expect the old text for row 4, which probably holds a spaced CNP. Both need updating. The UI test checks the report text and must expect "randul 4: CNP-ul are spatii intre cifre". The importer test checks the list of skip reasons and must expect the new message in second place. The neighbouring reasons stay the same, which shows that truly short CNPs still get the generic message.